When the reference drawing's dash list is non-empty but all its lengths are zero, the near-limit check measures miters on the device, which is the wrong frame for that drawing. Such a list is dropped and the line is stroked in user space. The check misplaces how far the miter limit is kept from each corner, so these comparisons against Cairo can be flaky or wrong.

Today `deviceMiters` is true whenever `d.dashes` is non-empty and `d.dashedByCairo()` is false. The intent is to cover a list without gaps, which both the stroker and Cairo stroke as Cairo's solid line in device space. A list whose lengths are all zero also passes that test, though. That list is dropped entirely and the line is the user's, so miter lengths should come from `c.in` and `c.out` directly, not from the `onDevice` images. As things stand, `nearLimit` compares the wrong miters for such drawings.

I'll require that some dash length is positive, using `std::ranges::any_of`, before treating the miters as device ones, and I'll extend the comment to say so. I only check "non-empty" for positive entries and leave `dashedByCairo()` as it is. How that function handles this case still needs a look. A drawing with zero-length dashes and a transform that skews miters is probably the case a test should pin down.